When the program is installed into a folder the user cannot write, its logs and settings should come from the user's state folder rather than from beside the program. Nothing left beside the program should be read or written. Today the test suite cannot prove this, because root can write into any folder.

The test fixtures header offers ModuleFolderScope, TempDir and file helpers, and nothing for running code as a different user. To test an installed copy, I need a folder that the process truly cannot write. When the suite runs as root, a chmod to 0555 does not stop it, so the test would pass or fail for the wrong reason. I will declare a helper that forks a child. When the effective uid is 0, the child drops its groups and switches to uid/gid 65534 ("nobody"); otherwise it keeps the current user. The child runs a body and passes back that body's int result through its exit status. The parent returns -1 when the fork fails, when waitpid fails with anything but EINTR, or when the child does not exit normally.

A fork-based child is needed because setuid cannot be undone inside the test process itself. The cost is that the body must not start threads, and I will state that rule in the header. Each test has to open up its temp folders, for example chmod 0777 or 0755, so that nobody can reach the state folder. Each test also restores 0755 on the program folder so cleanup can proceed. The tests should pin two things down: nothing lands beside the program, and the state-folder settings win over a sql.settings placed next to the program.